Restoring from the desktop app's migration wizard needs to respect a replace run that is already working on the project's folder. Today nothing checks that a restore started from the main window, while another zanmig run holds the folder, is turned away. The restore must be refused with a message that names the other run's process and the folder. No file may be put back. The project the restore closed must be opened again. This matters because two runs writing the same tree at once could leave originals half restored. The behaviour needs a desktop test so it cannot quietly regress.

In `ReplaceThenRestoreThroughTheDialogs` the restore is scripted once, inline. A `TModalScript` walks the `WizardForm`: it picks `rbModeRestore`, checks that `edUndoFile` points at `RBackup/RExpert.reu`, checks the step-3 title and label, and presses `btFinish`. It then confirms the `SaveWarnForm` and expects the "Files were succefully restored." box. Screenshots are taken at every step. That covers the path where restoring succeeds, but not the path where the folder is already taken by a run that still holds it. Judging by the engine tests now building a `RestoreContext` around the file system, restore is probably meant to take the folder lock itself. That refusal has to be pinned at the GUI level too.

I want to run the same wizard steps twice: once for the refused restore and once for the real one. Copying the two `Then` bodies would duplicate a lot. Instead I fold them into a `restoreSteps` lambda that takes the script and a `shoot` flag. The refused pass runs without screenshots, so the named shots (`wizard-restore-1-welcome` and the others) are still produced only once, by the successful restore. The lambdas it registers capture `shoot` by value, because they outlive the call.

To stand in for another run I take the lock through a separate `TRealFileSystem` and call `LockFolder(U(project.Folder), held, holder)`. I keep the result in a `std::unique_ptr<TFolderLock>` and assert that it succeeds. I use a separate file-system object rather than the app's own, since that is how another run would hold it. The lock is probably scoped to its own holder, so taking it through the app's own object might not show the conflict. Because the "other run" is this test process, the message names `getpid()`. That is why `<unistd.h>` is needed, along with `rtl/FileSystem.h` for the real file system. I put the whole case in its own block so that `held` is released before the genuine restore runs. If it were not, the second restore would be refused as well.

After the wizard and the save warning, the script expects an `ExceptionBox`. Its text must be exactly: "Another zanmig run (process N) is working on "<folder>"; nothing was changed. Try again when it has finished." The test accepts the box. Then `refused.Done()` must hold, so that no unexpected dialog appeared and none was skipped.

One edge case matters. The save warning says the current project will be closed, and the app closes it before the restore is attempted. When the attempt is refused, the user must not be left with nothing open. So the test checks that `Ide->ProjectFileName()` again equals the project file. It also checks that `project.Unit1` still reads as the replaced `unit1`, which shows that nothing was put back. If the main window's restore handler does not already reopen the project on failure, that handler needs a look as well.

The test should pin down five things: the exact refusal text with the holder's pid and folder, the untouched unit, the reopened project, a script that finished cleanly, and a following restore that still succeeds with its screenshots once the lock is gone. The existing checks on the wait cursor stay in place around all of this.